The "current Unix seconds" computation is copied in several places: the scheduler, the HTTP server helpers, the scan result store, the event purge loop and the session store. Each copy repeats the same chrono cast. I want one shared way to get the current time and convert time points, so the copies can't drift apart.

Right now the scheduler has its own anonymous-namespace unixNow(), which casts system_clock::now() to whole seconds since the epoch. It uses that when it writes last_scan_at after a subnet scan. The server helpers define an identical unixNow(). storeResults does the same cast inline. purgeEvents wraps it in a local lambda. SessionStore does the cast on whatever time point its injected now_ returns. Six copies of one conversion is the whole problem. The behaviour is fine; it's duplication.

I'll put a core clock header with unixNow() and a unixSeconds(time_point) overload. The scheduler includes it and calls core::unixNow(). The server header keeps the unixNow name through a using-declaration, so its callers don't change. SessionStore has to keep going through now_, so tests can inject a clock. That means it gets the time-point conversion, not the wall-clock call. A test should check that unixSeconds truncates the same way the old duration_cast did, and that session expiry still follows the injected clock.